Undo and redo of archive edits need somewhere to keep the bytes they will put back. Those bytes must outlive a single step of the run and be readable again by path. Today there is no such place. What is wanted is a private file in the temporary folder that other runs will not mistake for a leftover. It grows by appends, can be trimmed back, and disappears when no longer held. A folder where it cannot be created must be reported clearly, and the file's behaviour must be covered by a test.

The existing temporaries cannot hold undo bytes. The mapped temporary is created in a directory and removed when dropped, but it is fixed-size scratch for one step. An atomic output file is meant to be renamed into place, not kept and reread. So I am adding a scratch file next to them, made the way a mapped temporary is: created through CreateTemporaryIn with the mapped mode, so it is read-write and kept to the process, and removed by name in the destructor. The constructor opens the folder, and any failure there, or in creating the file, becomes a TFileCreateFailure naming the folder.

An append records its starting offset and writes the bytes there. If the write throws, it truncates back to that offset and rethrows, so a partial write counts for nothing and the next append lands in the same place. CutTo only ever shrinks the file. A size that is negative, or not below the current size, is ignored.

The test lives beside the atomic-file tests, and every check it makes must pass. It should confirm that the file sits in the given folder under a name IsTemporaryName accepts. Each append should return the running offset, including zero bytes at offset 3, and the file should read back whole by its path after every step. Cutting to 2 and then to 5 should leave size 2, and a following append should land at 2. On POSIX the mode should be 0600. After the scope ends, the file should be gone and the folder empty. Finally, constructing in a missing subfolder should throw TFileCreateFailure.